The goods programming window fills its grid by hand. It hides the rows the search box does not match and keeps its own sort column and direction, apart from the other record editors. Wanted: the goods grid, the table editors and the cashier list all show records from one shared model, with filtering and heading-click sorting working the same way everywhere. This cuts down on the separate grid code each window has to keep correct.

At present the goods window's StringGrid1 is a QTableWidget whose rows are built cell by cell. ApplyFilter hides the rows the search text in Edit6 misses. A sectionClicked handler flips sortDescending_ whenever the same heading is clicked twice and remembers the heading in sortColumn_, which starts at -1 so the grid shows slot order until the first click. The table editor has no heading-click sorting of its own. I want to move the grid to a QTableView over a RecordsModel built from GoodsGrid, seen through a RecordsFilter that uses GoodsRowMatches. The filter then decides which rows show and in what order, so the header declarations take the model and filter pointers and drop the two sort members. ApplyFilter's comment changes because it now keeps matching rows instead of hiding the rest.

The column headings should come from the model. Otherwise the width loop, which widens column 4 for barcodes and fits every heading and "Brak", would drift from the names the model shows. The double-click connection moves to QTableView::doubleClicked. I still need to check that StringGrid1DblClick, editing, deleting and printing map view rows back to model rows through the filter. The cashier window's selection signal also has to come from the view's selectionModel. Tests should cover a search that narrows the list, a second click on a heading reversing the order, and a double-click on a sorted, filtered grid opening the right record.